Several window test suites each keep their own hand-written table of broken sessions: an address that names no device, and an SNMPv3 user whose sends all fail at once. These tables are the same except for small differences, so the suites can drift apart. The suites should share one definition of these sessions, and it should record whether each failure is raised at once.

In the ClientWindow test CanBeClosedWhenNothingCanBeSent, a local anonymous struct array holds two cases. One sets OvSNMPDevice.agentAddress to "bad:address". The other calls useUnusableV3User. The StatsWindow, IndicationWindow and LogWindow suites repeat the same pairs, and DevInfoWindow adds a shownInStatusBar flag. useUnusableV3User lives in the statustest helpers, so suites outside that namespace probably each carry their own copy. I'll use one shared ovtest::UnsendableSession with what, breakSession and raisedAtOnce, returned by ovtest::unsendableSessions(). Every suite then iterates it by const reference and keeps SCOPED_TRACE(c.what). The address case is raised at once. The v3 user is not, which matches the old DevInfo flags. Because the flag comes from the struct, DevInfo drops its local field.

IndicationWindow also covers a device that does not answer. It copies the shared list into a vector and appends its own entry with raisedAtOnce set to false. Once nothing else uses the statustest useUnusableV3User and its OvSNMPSession include, I remove them, but I still need to check there are no other callers. The tests themselves stay the same: each case restarts the agent, breaks the session, and checks the window stays usable or can be closed.